Some records only make sense in a fixed place: CF rules after a CONDFMT, a SCREENTIP right after its HLINK, CHART only in a chart sheet, an old chart OBJ just before its BOF. The loaders keep them anywhere, unchecked. A record out of place should make the file invalid.

Every loader turns a read record into something the dispatcher stores with the same verbose expression, TRecordPtr<TBaseRecord>(MakePlainRecord(id).release()). In this BIFF2–4 loader it appears twice: once for NOTE, which goes to LoadNoteIntoSheet at the holder's row and the column read from the body, and once in the fallback for kept ids, which goes to LoadBaseRecord. The place checks I am adding to the BIFF8 and BIFF5 loaders need that conversion at several more call sites. So I am giving TBiffStreamLoader a small MakeStoredRecord helper that wraps it, and switching every existing site to it, these two included.

Here the switch only changes spelling: NOTE and the kept ids load exactly as before, and no new place check runs in this loader. The dispatcher's comment describes OBJ of BIFF3 to BIFF5. Only the BIFF5 loader routes OBJ into LoadOldObjIntoSheet, so whether BIFF3/4 OBJ needs the same check still needs a look. A test should pin down that a BIFF2–4 note still lands at its row and column and that kept records are still stored.